The window test fixture deletes every top-level window at teardown, including the desktop's single file dialog, which is meant to live for the whole program and save the user's settings as it goes. Tests also have no way to check whether screen readers report a control as showing.

Today the WindowTest destructor walks QApplication::topLevelWidgets() and deletes each one. The desktop services keep one QFileDialog for the program's lifetime. According to the QtServices comment, that dialog writes the user's settings as it goes. If a test deletes it, the services are probably left holding a dangling dialog for later tests in the run. So the teardown should skip any top-level widget that qobject_cast identifies as a QFileDialog and delete everything else as before. I also want the header comment on the destructor to say this. Deleting all dialogs and recreating them would break the one-dialog-per-run design, so skipping is the narrower fix.

Separately, I want a ReaderSees(name) helper. It queries the control's QAccessible interface and returns true when its state is neither invisible nor offscreen. This lets tests pin down what assistive technology reports, not just QWidget visibility. It assumes Get(name) finds a widget with an accessible interface. A test should check that the file dialog survives teardown and that a hidden control reads as not seen.